In the FastPlayback test fixture, two tests can leave the receive thread held, and one of them can also leave the "hold after first frame" trigger armed. Each test lets go through its own local scope-exit struct, so a test that gets this wrong can poison every test that runs after it. One test releases the hold but never disarms the trigger. Cleanup should be the same for every test in the fixture, whether the test passes, fails, or returns early, so that no later test inherits a stalled receive thread or a stale hold time.

Two tests in the FastPlaybackTest fixture set up a hold on the receive thread. The fast-playback test installs NoteTheFrameReadOfAPlayback and HoldTheDisplayOnce, and it declares a local LetGo struct whose destructor calls HoldTheReceiveThread(false). The test about channels showing the last of several asked times arms holdAfterTheFirstFrameOf. Its received-frame hook then calls HoldTheReceiveThread(true) once channel 0's first frame of that time is read, and its own LetGo resets the atomic to 0 and releases the hold. Two separate hand-written guards doing nearly the same job is fragile. The first guard doesn't reset holdAfterTheFirstFrameOf. Any new test that holds the thread has to remember to add yet another guard.

The fixture already has a TearDown that clears the playback-clock and decoded-frame hooks. I'm moving the cleanup there: set holdAfterTheFirstFrameOf to 0, then call HoldTheReceiveThread(false), both before LinkTest::TearDown(). The order matters. Disarming the trigger first means a frame read during teardown can't hold the thread again right after it is released. Releasing before the base teardown means the link's receive thread is probably free to finish when LinkTest takes things down, instead of waiting on a hold nobody lifts. gtest runs TearDown after an assertion failure too, so it covers the same early-exit cases the destructors did.

For TearDown to reach holdAfterTheFirstFrameOf, the atomic has to be declared before the fixture class. I'm moving its definition, with its comment, up next to TheReceiveThreadIsHeld and the other hold helpers, and dropping it from between the two tests. Both LetGo structs go away. Calling HoldTheReceiveThread(false) when nothing is held should be harmless. I still need to check that it just sets the flag and notifies rather than asserting on the current state, since every test in the fixture will now call it.

No new test is needed. What matters is that the existing two still pass and leave nothing behind. Running the fixture with shuffling or repeats would show whether a later test ever starts with the receive thread held or the trigger still armed.